The number-formatting tests no longer fit the project's layout. The error state, the extended-precision value type and the PRINT USING-style formatting entries are moving out of the runtime namespace into a lower-level layer that other parts build on. The tests still refer to all of them through the runtime namespace. I want the tests to name these pieces where they now live, with every expected string, error code and scan position left exactly as it is. That way the tests keep checking formatting behaviour rather than failing on names that have moved.

Right now the NumberFormat fixture calls everything through the rt namespace. SetUp and TearDown clear the error state with rt::resetErrorStateForTesting, and pending() reads rt::errorState().pendingError. Each test calls rt::formatDouble or rt::formatExtended; some store the result in an rt::FormattedNumber, and some cast doubles to rt::ext. One test also raises error 6 with rt::raiseError first. The tests check the produced text, the next field position, and pending codes 5, 6 and 13.

The need comes from moving these pieces into a core namespace. The error state, raiseError, the ext type, FormattedNumber, formatDouble, formatExtended and kMaxFormatDigits all go there. The fuzz harness for the formatter already uses core:: for all of them but raiseError, which it does not call. The text-to-number and screen tests are being updated too, and they show where the line falls. rt::textToNumber, rt::Screen and rt::setBellHandler stay in rt. core::ext, core::resetErrorStateForTesting and core::raiseError are now reached through core. So this file has to follow, or it will not build against the moved declarations.

I could put a using-declaration at the top of the file, or a namespace alias, and leave the bodies alone. I would rather qualify every name as core:: directly. The other tests and the fuzzer do the same, and the qualification then says plainly that this whole file tests the lower layer. No name in this file needs to stay in rt, because everything it touches is formatting or error state. That makes it a uniform rename here, not the mixed case the text-to-number test has.

A few call sites need care. The static_cast to ext appears in the agreement test, in the narrow-field test and in the non-finite loop. std::numeric_limits<ext>::max() is used in the digit-bound test. The appending overload of formatDouble takes a picture, a position, a value and a std::string and returns the next position, and it has to resolve in core as well. Long double literals such as 1.0L and std::exp(1.0L) are passed straight to formatExtended. They depend on ext still being the same extended type, which the fuzzer's 10-byte copy into core::ext suggests it is. The pending-error test relies on core::raiseError and core::formatDouble sharing one error state. If two error states remained, one in each namespace, that test would catch it.

Apart from the TextToNumber, screen and file-table tests updated alongside this one, I should search the project for any remaining rt:: uses of these names. Any leftovers probably sit in other test files, in the compiler's generated calls or in the runtime itself. Some of them may exist only through a temporary alias that is likely to go away later.

No expectation in this file should change. Every literal result stays the same, including "    2.71828183 ", "1.000000000000000001", the 769-digit power of two, the 310-character maximum double, " 2.35F+02", and error codes 5, 6 and 13. If any of these shifts after the rename, the move changed behaviour and not just names. The agreement test between the double and extended paths is the best guard here, because it crosses the ext type boundary on every value.